The caption style over a view or a part of it (small caps, size 11, medium weight, 0.22 spacing) is spelled out by hand in several places: the description labels, the refresh window, the answer card and the caption widget's own font. These copies can drift apart. I want one shared definition of the caption look, so every caption stays identical, and a test that pins its size, weight and tracking.

Today each caller builds a SmallCaps with the literal 11, Theme::Caps::medium and 0.22. The Caption widget keeps its own private helper that repeats capsFont(11, medium, 0.22). Nothing ties these copies together, so changing the caption style means finding every copy. I plan to give SmallCaps a static factory that builds the caption widget and a static that returns the caption font. Both will read the same size and spacing constants, so Caption can paint with that exact font rather than its own copy. A constructor overload would be easy to confuse with the full constructor, which has the same kind of arguments. A named factory says what the widget is for. The callers in the description labels, the refresh window and the answer card then switch to the factory.

The test should check three things. The caption's tracking() is 11 × 0.22. Its font equals capsFont(11, medium, 0.22). The caption font returned by the static is the same as the widget's font, so the painted Caption and the SmallCaps captions cannot drift apart. The factory returns a raw pointer with no parent, so the test holds it in a unique_ptr to free it.